The CLI's transform command only accepts a GeoTIFF as input. To get a wavenumber-domain transform of a project's gridded image, you have to export the grid first and then transform the file. The desktop can transform a project's image directly. The command should accept a .mag project too, transform its image the same way the desktop's grid-transform export does, and write a GeoTIFF. The user should be able to pick the plot to transform and the acquisition. Scripts could then produce the same transforms as the desktop in one step.

Today CmdTransform takes exactly two positionals, builds a TransformRequest from --type, --order, --inclination, --declination and --date, and always calls TransformGridFile on the input path with a progress line. There is no path for a project, so the image a user sees in a project cannot be transformed from the CLI without an intermediate export. The desktop is gaining a "Grid Transforms..." dialog over the shown image, so the document probably already offers TransformImage and ExportRaster. The CLI should reuse those rather than rebuild the grid itself, so both produce the same output.

I tell the two inputs apart by the input name: a case-insensitive ".mag" ending means a project. A separate subcommand would duplicate the request parsing, so I keep one command. For a project I load it, require acquisitions, select the acquisition via --acq, and set Survey.PlotType to the requested --plot. I then run TransformImage over the first 80% of progress and ExportRaster over the rest, and return the first message as the error. --plot defaults to 4 and must be 4, 8, 9 or 10. Those appear to be the plot types the desktop can transform, though that list is worth confirming against the doc's own check. --plot and --acq are rejected for raster inputs. --date is rejected for projects, since a project carries its own date. The usage message has to name both kinds of input.

Edge cases: a ".MAG" project name in upper case should still count as a project. A project with no acquisitions must fail before transforming. An out-of-range --plot is a usage error. EnsureParentFolder still runs before either path. Tests should check that a project input writes a GeoTIFF matching the desktop export for the same plot. They should also check that --plot and --acq on a .tif fail, that --date on a .mag fails, and that a bad --plot value gives its usage message.